When a page is written with a line longer than the writer will hold for its observer, the observer is told only that the line was too long, and it hears nothing after that. So the companion text cannot be built alongside any page that has a long line, and the companion step has to read the whole page file back. Observers that can cope should hear such lines in pieces, in order. Rewinding a small file should also not read it from disk again. Both need tests that cover long lines and every buffer boundary.

Today the writer keeps the line being told in memory up to `LineWriter::kLongestToldLine` bytes. Past that it calls `line_too_long()` and stops telling altogether. Any observer, including the companion filter, therefore gives up on the first long line. The page step then cannot produce the companion text, and the companion step rebuilds it from the page file. Raising the limit would only move the problem and cost memory. Instead, an observer that says it takes long lines gets the line in parts as they go to the file, each part followed in order until a final end call carries the rest, which may be empty. Observers that don't opt in keep the old behaviour, so nothing existing changes for them.

The awkward case is `end_line_untold()`. Its caller hands the line on itself, but an observer taking long lines may already have heard parts of that line. Those parts cannot be taken back. So the writer drops the partial long line, tells `line_too_long()`, and stops telling from then on. A test should pin this down: after "first", a line of `kLongestToldLine + 5` bytes ended untold, and then "after", the observer has only "first" and a single too-long call. The file must still hold all three lines with CRLF ends.

For the part-wise telling, the points that matter are where the line outgrows what is held. I'll use sizes one under the limit, exactly at it, one over, and several times over. I'll write each line three ways: in one write, in 4000-byte pieces, and as `write_blanks` followed by text whose very last byte comes in its own write. A short line after each long one checks that telling resumes cleanly. The reassembled lines must equal what was written and what the file holds. Across the run, the part count must be positive and the too-long count must be zero.

On the reader side, `rewind()` now skips rereading bytes that are still buffered from the file's start. That is why `take_line` records where the first line ended while `begin_` is still 0, and a flag tracks whether the buffer still begins at byte zero. The header needs to say that the file must not change in between. The edge cases are a first line that is empty, short, or far longer than a buffer (3,000,000 bytes), under each line-end form including none. Rewinds happen before any line, after one, halfway, and past the end. A second rewind right after the first checks that rewinding is repeatable.

Long lines also exercise buffer growth in the reader. The buffer one reader leaves behind is probably taken up by the next, so I want readers of 9, 2.5, 1.2 and 12 million byte lines run one after another and twice over. A reader held open mid-file must also survive two others opened and finished inside it, and still return its own remaining line intact. Any stale bytes from another reader would show up there.

Elsewhere, the companion filter has to judge frame lines from parts. A scan that is fed a line in arbitrary cuts should agree with `is_frame_line` on the whole line. The render step's test should check that the page step writes the companion text along when it can. It should fall back when the companion name is a link or a long frame line has already partly gone out. Either way, the result must match what the page file gives.